When the media list double-click test opens the zoom view, nothing records what the screen actually looks like at that moment. When the test is run with a screenshot folder configured, a picture of the zoom view should be saved there. This lets someone check the view's appearance by eye without slowing or changing normal test runs.

In DoubleClickOpensTheZoomView the test makes the main window active again and pumps pending messages. It then presses Return on the window and expects zoomPopup() to be visible. All of it runs headlessly from the test's point of view, so there is no artifact of what the zoom view looks like. I want an opt-in capture keyed on an environment variable, ZENOLO_SCREENSHOT_DIR. When it is unset, the test behaves exactly as it does now and gains no extra wait.

The capture belongs right after the pump, before the Return key, because that is where the zoom view is up. I grab the whole primary screen with grabWindow(0) rather than just the popup widget. That way the picture shows the real composited output, including anything drawn outside the widget's own paint. The compositor may lag behind the pumped messages, so I wait about 500 ms first. That delay only matters for the picture, and the comment should say so. I need to include QGuiApplication and QScreen. I also need to check that std::getenv is declared, probably through cstdlib. The assertions stay unchanged.